Windows that enforce a minimum size can still end up partly off the work area under a window manager whose real frame differs from the estimated one, for example a deep lower edge or a tall caption. The minimum should never demand more than the screen can hold once the actual frame is known. Otherwise the frame, caption or status bar spills off screen.

Right now ScreenRoom is a free function in an anonymous namespace. It returns the work area's width and height, or INT_MAX for both when there is no Screen. The minimum size is capped to that room. The room assumes the frame is exactly the one FrameMargins estimates. When the window manager draws a thicker frame, the capped minimum is too large, and the framed window cannot fit on the work area. Once the form knows its real frame, it exposes it through WindowFrame and signals WindowFramed. So I am making ScreenRoom a const member. It will take off the amount by which the real frame's left plus right, and top plus bottom, exceed the estimate. The excess is clamped at zero, so a thinner real frame never enlarges the room, and the result is clamped at zero too.

The cap has to be recomputed when the frame arrives. I will override WindowFramed to call ApplyToWindow, which probably reapplies the limits. That matters because the form may otherwise shrink to fit but be held back by a stale minimum. Before the frame is known, WindowFrame probably still needs a look to confirm it yields the estimate, or at least nothing larger. A test should give a window a large minimum and a deep injected frame, then check that the framed window ends up wholly on the work area.